The game and the scripted-ride command each place a racer their own way, so an offline ride does not start the bike where the race would put it. Both should share one placement, with scripted rides starting exactly on the ground rather than lifted clear.

The race code has a private place_racer. It turns every body about the vertical through the frame by the heading and puts the frame at (x, z) with its design ground level at the given height. It then raises the racer a quarter foot at a time while terrain_touch_test still reports contact, for at most 400 steps, which is 100 ft. The ride command has a second version. That one rotates about the frame's full position, recentres at fp.y, and then lifts by the higher terrain height under the two wheels. The two copies disagree, so any test built on the tool measures a different starting pose from the game's.

I'm moving the race version into this file and giving it a terrain pointer, where null skips the raising loop. That needs sim/contact.h for terrain_touch_test, and a declaration in the racer header with a forward-declared Terrain. The race passes track_terrain() and, at its grid slots, the cell height. Its own sample_height goes away, probably replaced by a terrain_cell_height helper that I still need to check. The ride tool passes nullptr so a scripted start sits exactly at the cell height before its scripted lift, and its old declaration is dropped. Tests should pin down three things: heading rotation about the frame, that a null terrain leaves the exact height, and that a terrain placement ends clear of the ground.